Today, starting the database-creation program with no arguments is treated as a command-line error and exits with code 2. Users expect a bare start to open the graphical window instead. The command-line error should only appear when options are given but no database engine is named.

The command-line test in TstDatenbankErstellen::kommandozeile currently expects starte(programm, {}) to return code 2. That treats a start with no arguments as a command-line call that lacks an engine. Once the program opens its window when it gets no arguments, that expectation no longer fits. A test run would also try to launch a GUI and probably hang or behave differently. The check still needs to cover the "no engine" error path, so I am giving it an argument that forces the command-line branch without naming --sqlite or the PostgreSQL option. --ueberschreiben is a good choice because it is already a valid flag.

The main program then has to decide between window and command line based on whether any argument is present. The "engine missing" check should stay where it is for the command-line path. That logic lives elsewhere and still needs a look. I am adding a short comment so the odd-looking argument is clear. The test should confirm that exit code 2 still comes back when options are given but no engine is named.